Removing several members from a zip archive today means calling the single-member delete once per name, and each call rewrites the whole archive. That is slow for large archives. It also leaves the archive half-changed if a later name turns out to be wrong. I want one call that takes a list of member names and removes them all in a single rewrite. It should be all or nothing: if any name matches no member, or matches more than one, nothing is deleted, the archive stays as it was, and the call reports failure. An empty list should simply succeed.

Right now `ZipArchive::deleteMember` runs `rewrite` with a change that calls `lookupIn` for one name. It deletes only when `found.matches == 1`. `rewrite` stages a new file, copies the old archive into it with the local `copyInto` helper, applies the change to the copy, and then swaps it into place. When the change returns false, `rewrite` returns false before any swap, so the archive stays untouched. Deleting N members therefore costs N full copies, and a failure partway through leaves the earlier deletions already published. Putting every deletion inside one change closure gets a single copy and keeps the failure case atomic. I don't need any new rollback machinery for that.

The subtle point is ordering. Once `zip_delete` runs on an index, that entry has no name to look up, so looking up the second name after deleting the first could give the wrong result. I will resolve every name before deleting anything. To do that I pull the entry-building part of `lookupIn` into `entriesOf`, which builds the `zipdir::Entry` list once, and run `zipdir::findEntry` against that snapshot for each requested name. This relies on the entry position matching the libzip index, which `lookupIn` already assumes. If any lookup gives other than exactly one match, the closure returns false before it deletes anything. Only after all names resolve do I delete the collected indices.

There are a few edge cases. The same member can appear twice in the list, either spelled identically or, since lookup appears to fold case, as "C.PES" and "c.pes". Both resolve to the same index, and the second `zip_delete` on an already-deleted index would probably fail. So I skip any index where `zip_get_name` returns null, treating "already deleted" as done rather than as an error. An empty list returns true without touching the file. A missing archive returns false up front through `exists`, which matches how a delete of a nonexistent member should be reported. The header comment should state the all-or-nothing contract.

While I'm here, `copyInto` is a plain "append a regular file to a staged file" routine with nothing zip-specific in it. I'll move it beside `StagedFile` in the save-file code as `appendFile`, declared in its header. The move also fixes a small flaw: it saves errno around the `close` so the caller sees why the read or write failed, not whatever `close` left behind. After that, this file no longer needs the regular-file include, and `rewrite` calls `appendFile`. Any other user of that include here still needs a look before I drop it.

The test should store three members, then ask to delete a list containing one real name and one absent name. It should expect false and still three members listed. Then it should delete two names, one given in different case, and expect success with only the untouched member remaining. Reading that member should return exactly its original bytes.